The content module still carries old-style type names: a "C" prefix on classes such as the panel band table, the field reader and the file writer, and an underscore-led name for dialog items. Its file helper header is still named after a "files manager". These names clash with the rest of the codebase and read oddly next to newer code. The goal is plain, consistent names throughout the content code. The panel file loader, parser, row formatter and saver must keep behaving exactly as they do today.

The panel file code reads each entry through a field reader, pulling four fields at a time and counting skipped entries. It sizes bands in a band table passed in by reference. It formats a row as name, minutes and slot, with the night slot always written as name/0/1440/128/. Before saving, it checks that every entry has a storable name and slot. None of that needs to change. What needs to change is that the signatures spell the band table as CPanelBands and the reader as CFieldReader, and the file includes the old files_manager header.

The rename runs across the module as one piece. It covers the shared reader and the file-writer class, the dialog item and store types and text variables, and the language tables in settings. Doing it for one file alone would just break the build. So here I switch the include to the renamed helper header and use PanelBands and FieldReader in ParsePanel, LoadPanelFile, PanelRowText and SavePanelFile. I also update the matching declarations in the panel header so the two agree. The comments in that header describe behaviour, not type names, so they can stay. I am not tempted to keep typedef aliases for the old names. Mixed names are exactly what the cleanup removes, and callers will probably be updated alongside.

Since nothing here changes logic, the existing panel tests are the check. Parsing should still drop slots other than 0-5 and 128. Hours outside 0-1440 should still be dropped. Night rows should still print as fixed text, and saving should still refuse a name containing "/". Those tests should only need the new type names to compile.